Several things on the offline desk look or behave wrong. A printed visit slip seems to carry the window's tinted background and colours onto paper instead of being plain black on white. On a small screen, 1024x700 and the smallest size the main window allows, the start page with the desk link may not fit, so its footer is cut off. The desk's last line cannot always be scrolled fully into view. The guardian section's disclosure triangle sits apart from the line of its label. A date of birth typed as day/month/year is not reliably read day first. These should be fixed, and tests should guard each of them.

Today the printed-slip test only runs the PDF through pdftotext and checks which lines are present or absent. It says nothing about how the page looks, so a slip that prints with the window's tint or a shaded panel under it still passes. Nothing in this file drives the main window at a given screen size either. The footer, the scroll range, the guardian summary layout and how the date of birth is parsed are all untested here. The fixes themselves probably sit in the desk's stylesheet and form code. That code still needs a look. In this file I want tests that fail on the current behaviour and pass once it is right.

For the print, I rasterise the first page with pdftoppm at 30 dpi into a P6 PPM and read the pixels directly. I match the header with a regex for width, height and a maxval of 255, then check the buffer holds at least three bytes per pixel. A pixel counts as coloured when its channels differ by more than 12. A pixel in the lower half of the page counts as shaded when any channel is below 250. The slip sits in the upper half, so the lower half should be blank paper. I prefer counting pixels to comparing against a reference image, because a reference would break with every poppler or font change. A low resolution keeps the loop cheap. If the header does not parse, both counts stay at -1, so asserting they equal 0 fails instead of passing silently. I also write a 60 dpi PNG of the page so a person can see what was printed. pdftoppm adds the extension itself with -singlefile, so I strip ".png" from the name I pass. The pictures go into a shots folder under the source tree, created on demand. Whether that folder should be ignored by version control probably needs a check.

The window test runs twice, at 1024x700 and 1440x900, each with its own screen through the setup's own_screen. For each size it checks three things. The main window is as tall as the screen. The web view is shorter than the window, because the menu bar takes some of the height. And innerHeight equals that view height. With the desk link already turned on through localStorage, the page must not scroll and the footer's bottom must lie within innerHeight. When this fails, the message shows the actual heights.

On the desk home page, I scroll to the bottom and require the last child of the desk to lie fully between 0 and innerHeight. After opening registration I check this again, since that is the tallest form. For the guardian summary, the label must start within 2 pixels of the summary's top and more than 8 pixels to the right of its left edge. That means it sits on the same line as the triangle, not under it.

For dates I fill the form, save it, and read the stored intent body from the outbox through the store module. "25/03/1990" must become 1990-03-25. This is unambiguous, but it fails if the input is read month first. "3/4/1990" must become 1990-04-03, which pins single-digit parts and day-first order where both readings look valid. The keyboard-first test elsewhere also moves from age in years to a typed date, including one that April does not have.

Screenshots at each step help when a size regresses. The new code needs the algorithm and array headers.